Toolbars that belong to a command bars owner show no tooltips. Only bars without an owner get tips, from the framework. Owned bars should show their tips through the owner's shared tooltip context, so hovering a button reports that bar and that control as the current tool.

Right now CXTPCommandBar::OnCreate only handles a bar with no command bars: if it is not a popup, it calls EnableToolTips(TRUE). A bar that does have GetCommandBars() gets nothing. It never picks up the owner's context, so its m_pToolTipContext probably stays empty or private, and hovering shows no tip. I fix this by attaching the owner's context at creation. I take the context from GetCommandBars()->GetToolTipContext(). I add a reference to it with InternalAddRef, release any context the bar already holds, then store the owner's. I skip all of this when the owner's context is null or already the bar's own, so a repeated assignment cannot release the last reference. I keep the framework-tips branch for owner-less non-popup bars unchanged.

The test makes an owned bar, flushes the layout, and checks that GetToolTipContext() is the owner's. It then sends WM_MOUSEMOVE over ID_TB_SECOND and expects GetLastTool() to report the bar's hwnd and that id.